The plots in the application's pages look poor on high-DPI screens. The bitmap behind each plot is only as many pixels as the control's logical size, so at a scale of 2 every plot is blurry. On the intermodulation plot, carrier numbers ("f1", "f2", …) that sit close together print over one another and become unreadable. The on-screen intermod plot also has no key for the order colours, though the saved picture has one. I want sharp plots at any screen scale, carrier numbers that never overlap (the list beside the plot still names every carrier), and the order key shown on screen too.

Right now every Draw… function paints into QRectF(surface.rect()), and PlotImage::Surface makes the image exactly size() pixels. On a screen scaled by 2 Qt stretches that bitmap up, which is why it blurs. The fix belongs in Surface. I'll allocate size() times devicePixelRatioF() pixels and call setDevicePixelRatio on the image so that a QPainter on it still works in the control's own units. The cache has to be rebuilt when either the pixel size or the ratio changes, so moving the window to another screen redraws it.

That breaks every drawer that uses surface.rect(). rect() is now in device pixels, so only one quarter of the plot would fit in the image, drawn at twice the scale. I'll add a small PlotArea(surface) next to PlotImage that returns the device-independent size. The intermod, path, cell-range, noise-share and downtilt drawers all go through it. Downtilt's PaintGrid takes a QRect, so it gets .toRect(). I should grep for any other surface.rect() users in the project, since I can't be sure these are all of them.

The overlapping carrier labels happen because PaintIntermod draws "f%1" in a 4*line wide box at each carrier's x, with no check against the neighbours. I'll split the drawing in two. First come the carrier lines, all of them. Then come the labels, where each gets a span: its centre x and half its text width from fontMetrics, plus a pixel of margin. A pure function LabelsThatFit then picks which labels to print. It sorts the indices by centre with stable_sort, so equal centres keep their input order. It walks them left to right with a "free" edge that starts at minus infinity. A label is kept when its left edge is at or past that edge, and then it moves the edge. This greedy pass isn't optimal in label count, but it's predictable: the leftmost carrier of a cluster always gets its number. Carriers may arrive in any order, so the result must be indices back into the original list, which keeps "f%1" matching i + 1. I'll expose LabelsThatFit and LabelSpan in the header so they can be tested without painting.

The key of order colours lives only in PaintIntermodPicture, with hard-coded sizes (pen 3, offsets 18 and 22, a 70-wide text box). I'll lift it into PaintOrderKey(painter, left, top, textPixels) and scale everything from the text size. The text box width should come from horizontalAdvance rather than a fixed 70, so long names don't clip at larger fonts. The saved picture calls it with 12 at its old position. DrawIntermodPlot shrinks the plot area by a key band of text plus 5 and draws the key at 9 px along the bottom. The header comment for DrawIntermodPlot should say the numbers show where they have room and that the key sits beneath.

Edge cases for LabelsThatFit: an empty list gives an empty result. Two labels at the same centre keep only the first. Touching labels, where the left edge equals the previous right edge, are kept because the test is >=. Unsorted input should still come back in left-to-right order.

The tests I'll add are these. A unit test with spans at 300, 100, 106, 112 and 200, each with halfWidth 6. The 106 span drops and the 112 span, exactly touching, stays, giving {1, 3, 4, 0}. A test that duplicates keep index 0, and a test for the empty case. A layout test that, for every PlotImage after showing every page, checks the surface's ratio and pixel size against the control's. To catch the "drawn into a corner" regression, it also checks that the cell-range curve puts blue pixels in the image's right quarter. That test should run at scale 2 as well as 1.